Invalidating a large area of a window that has many children and no WS_CLIPCHILDREN style is slow. Every child pays for a full region intersection, even children that lie nowhere near the invalidated area. Invalidation should cost roughly in proportion to the children actually touched, while repainting exactly the same areas as now.

Today InvalidateClient merges the clipped area into the window's update region. When the window lacks WS_CLIPCHILDREN, it walks every visible child and intersects the whole clipped region with ShapeInParentClient of that child. Only afterwards does it discard empty results. That is a span-by-span region operation per child, even for children far outside the area. I will return early when there are no children. I will compute the bounding box of clipped once and skip any child whose rect does not overlap it horizontally. When clipped is an exact rectangle, the child's shape only needs to be cut by the overlap rectangle, not by the full region. Otherwise I keep using clipped.

This needs an IntersectRects helper (all zero when empty) and an IsRectangle helper, both exposed next to VisibleClientRegion in the shared header. The skip checks only left against right. A vertically disjoint child also gets an all-zero overlap from IntersectRects, so it is skipped as well, and the results stay correct. IsRectangle compares the span count with the bounds height, which probably assumes one span per row. That needs confirming. Tests should pin down that non-rectangular invalidations reach overlapping children with the same regions as before, and that distant children receive nothing.